The save-and-open benchmark for a large multi-line document still describes its data as "the main road's table", both in its header comment and in the line it prints. The benchmarks' table is now the real customer list unless the user asks otherwise. The report should name the dataset that was actually used, so that results from different runs can be compared honestly.

Today this benchmark writes and reads 100 000 rows x 10 columns from BenchTable.h. Its summary line hardcodes "of the main road's table", and the file's opening comment says the same. The shared table can now come from more than one source. The companion benchmarks mention that QUELMO_BENCH_DATA=cyclic selects the old cyclic table and that the real list is the default. So a fixed phrase misstates what was measured whenever the other data is chosen. The grid, docwindow and progress benchmarks already print `benchDataLabel()` through `qPrintable` in the same place. I'll do the same here and not keep a second wording of my own, so that every report names the data the same way.

The change is small. The format string gets a %s where the fixed phrase was, and the label goes in as an argument right after rows and cols, ahead of the file size and cell count. I need to check the argument order closely, because a shift there would print garbage without any warning. The header comment should also say "the benchmarks' table (BenchTable.h: the real list unless told)". The timings and memory limits stay as they are. A check should run the benchmark once with the default data and once with the cyclic setting, and confirm that the first printed line names the right dataset while the file size and cell count still print correctly.